The database layer's error and result types carry a "Db" prefix, although they are plain general-purpose error and value-or-error types. We want them named simply, without the prefix, and used that way everywhere, including the tests. Also, asking whether a database exists returns a bare true/false plus an optional error out-parameter. A failed check can then be mistaken for "the database does not exist". The existence check should report a failure as a failure, separately from yes and no, the same way the other admin calls already do.

Right now every admin and session call speaks in `DbError` and `DbResult<T>`. That covers `testLogin`, `createDatabase`, `copyDatabase`, `userTables`, `Schema::inspect`, `SharedData::getFieldById` and `session.column`. Nothing in these types is specific to databases. The prefix mostly adds noise, and it suggests the types cannot be used outside the db layer. I want them to be `Error` and `Result<T>`, and I want to rename them everywhere rather than keep aliases, so only one spelling remains.

There is a collision to resolve first. `DatabaseMerge` has its own nested `Result` type, which `run()` returns. Once a global `Result<T>` exists, a bare `Result` inside that class would refer to the nested type and hide the template. That is confusing at best. So the merge outcome becomes `DatabaseMerge::Summary`, and `run()` returns that. The merge code itself uses `Result<QString>` and `Result<QSqlQuery>` in several places, and those need the global template without qualification.

The odd one out is `DatabaseAdmin::databaseExists(ctx, DbError*)`. It returns `bool` and only fills the error if the caller passes a pointer. Callers that skip the pointer cannot tell "not there" from "couldn't ask". I'll make it return `Result<bool>` and drop the out-parameter. The engine-level `databaseExists` on `EngineAdmin` then needs the same signature, since `DatabaseAdmin` just forwards to it. Every caller that used the old form will need a look, because a `Result<bool>` in a boolean context means "succeeded", not "exists". That trap is worth checking one caller at a time, not with search-and-replace.

While touching `userTables`, I notice it walks a query by hand to build a `QStringList`. `session.column<QString>` already does exactly that and propagates the error. So the function collapses to a single return, with the same behaviour for success and failure.

Edge cases in the tests come from that `Result<bool>` switch. In the copy test, the "copy does not exist yet" assertion must not pass just because the check failed. Comparing `valueOr(true)` against `false` means an error counts as "exists" and fails the test. For the later "copy now exists" check, `valueOr(false)` compared against `true` does the reverse, so an error again fails. Writing `QVERIFY(!databaseExists(...))` would now quietly test the wrong thing, so both assertions have to change shape, not just spelling.

The rest of the test file is a mechanical rename of declared types. That covers `Result<QStringList>`, `Result<QVariant>`, `Result<QList<qint64>>` and `Result<Schema::Status>`, plus `Error` for the run, create, copy and login outcomes. The kind comparisons become `Error::Kind::AlreadyExists` and `Error::Kind::Other`. What the tests should keep pinning down is unchanged. Creating or copying onto an existing database reports `AlreadyExists`. A bad login reports `Other` with a non-empty description. Engine messages such as the unknown column name still come through in the description. The existence check now distinguishes yes, no and failure.